The power action log header describes every date-time as a bare double, counted in days since 1899-12-30 in local time. That covers the action and wake times of a record, the time passed when appending, the clock the file writer reads, and the cut-off for selecting recent actions. Because a bare double does not say what it holds, a caller can easily pass seconds, a duration or some other unrelated number without any warning. The log's interface should use the project's shared date-time type for these values, so that the API states what it expects.

Right now TDWAction stores actionTime and wakeTime as plain doubles. TActionLogWriter::Append, both Append overloads that take a time on TActionLogFileWriter and TActionLogStreamWriter, the Clock alias (a std::function returning double) and AppendActionsSince all use double as well. The only place the unit is written down is in comments. The project already has a shared DateTime in shared/DateTime.h, so I'll include that header and use DateTime in each of these places. I'm not adding a local alias or another wrapper, because that would give the project two names for the same thing.

I'll leave Duration() returning double. It is a length of time, not a point in time, so it doesn't belong under DateTime. The member defaults stay `= 0`, which means DateTime has to accept construction from zero. I still need to check how DateTime is defined. If it is an alias for double, the on-disk record layout and every arithmetic use carry on unchanged. If it is a class, the code that serialises the 8-byte value, the subtraction in Duration, the one-second comparison and the non-finite check in AppendActionsSince all need a look. So does the "0 means none" test inside IsCompleted.

The source file has to follow the header's signatures. That means changing the definitions of TActionLogWriter::Append, TActionLogFileWriter::Append(code, dateTime) and TActionLogStreamWriter::Append, plus AppendActionsSince. Every place that constructs a Clock or passes a time into Append probably needs checking too, and tests that hand in raw double literals may need adjusting. While I'm working in that file, I'll also pull the repeated pread/pwrite retry loops in FileStream into a single transferAll helper. Its behaviour is unchanged: it retries on EINTR, and stops with false on an error or a zero-length transfer.

The tests should pin down that a record appended with a known DateTime reads back with the same action time. They should check that the wake-up time of the earlier record is still filled in. AppendActionsSince must still skip records within one second of since and must treat a negative or non-finite since as 0. For transferAll, the tests should check that short reads and writes are resumed, and that reading past the end returns false.